The paragraph format setters for LeftIndent, RightIndent, FirstLineIndent, SpaceBefore and SpaceAfter each clamp their values against a literal 1584 points. The same 22-inch maximum length is already defined separately as a named constant in another engine source file. Keeping two definitions lets them drift apart, so paragraph indents and spacing could end up with a different ceiling from pages and shapes. The limit should come from one shared definition that every length setter uses, with no change to the values users can set today.

Right now each paragraph length property in paraProperties() calls setPoints with a hard-coded bound. The three indents clamp to -1584..1584 and the two spacing properties clamp to 0..1584. Another engine file keeps a file-local constexpr kMaxLength equal to 1584, with a comment saying that is 22 inches in points, the largest page or shape Word allows. Because two files carry the same number separately, anyone who changes one can easily miss the other.

I plan to move kMaxLength out of that file's anonymous namespace into a shared header, probably in quillet::engine, and have both files use it. In this file the five setters will use kMaxLength and, for the three indents, -kMaxLength in place of the literals. The lower bound of 0 for SpaceBefore and SpaceAfter stays as it is. I could give paragraph formatting its own constant instead, but that would only repeat the duplication under a new name. The existing comment makes it clear the value describes the same maximum length. Writing the bounds with the constant makes the indent lambdas too long for one line, so they get reformatted. Their behavior does not change.

I still need to confirm that the header is included in both files, that nothing else in the other file relied on the local definition being internal, and that the name does not clash with anything already in that namespace. Tests should check that each indent still accepts -1584 and 1584, and that SpaceBefore and SpaceAfter accept 0 and 1584. They should also pin down what setPoints does just past each bound, whether it clamps or rejects. That way any later change to the shared constant shows up in one place.